When a database error shows that a connection is gone, for example on one of the grids' own reading attachments, the failure handler that runs after the event cannot tell. It can only probe the main connection, so it may conclude that nothing was lost and never offer the user a reconnect. The handler needs to know when an error itself reported a lost connection.

Today noteDatabaseFailure() takes no argument. It records only the outermost event depth at which a failure happened. A zero-delay timer then runs the registered failureHandler once, guarded by handlingFailure, and resets failedAtDepth. The handler gets no detail about the errors, so it has to probe connections itself. It cannot probe a secondary attachment that died, or a main connection left closed by a failed reconnection. I am adding a defaulted connectionLost parameter so that existing callers stay valid. When it is true, it sets lostNoted. When the deferred lambda starts, it copies lostNoted into handlerSawLoss and clears lostNoted, so errors after that begin a fresh record. After the handler returns, handlerSawLoss goes back to false. failureSaidConnectionLost() exposes that value and is meant to be read only while the handler runs.

The early return for handlingFailure or for a call off the window thread comes before lostNoted is set. That means failures raised inside the handler do not leak into the next round. Passing a flag beats a second callback because it reuses the existing once-per-event deferral. DbError::markConnectionLost calls this with true. Tests should check that a lost-connection error makes the query return true inside the handler, that a plain error makes it return false, and that the value is false again after the handler finishes.